Drawing through a complex clip region is slow. Every row of a fill, copy, picture or glyph looks up the clip's spans for that row from scratch, so the cost grows with rows times clip bands. Drawing calls should walk the clip region once as they step down their rows, so the cost is closer to rows plus bands. Output must stay pixel-identical, including CopyBits' overlap-safe ordering.

CopyBits currently calls draw_detail::ForClippedSpan once per destination row, and each call asks RegionSpansAt for that row's spans with no memory of the previous row. With a many-banded clip that means rescanning the region from the start on every row. The shared helper is getting a RegionCursor& parameter that it passes through to RegionSpansAt, so each caller needs to own one cursor for the whole call and hand it in on every row. That is cheaper than caching spans per port, and it keeps the helper stateless. I declare the cursor before the row loop, outside it, because a cursor rebuilt on every row would give back nothing.

One wrinkle: when src == dst and the destination sits lower, rows are visited bottom-up (upward), so the cursor sees y decreasing. I'm assuming RegionSpansAt copes with backward or arbitrary y, perhaps by resetting, and that still needs a check. Rows skipped via continue just leave the cursor where it was. I'm also pulling the lambda out into a named copySpan so the call reads more cleanly. A test should cover overlapping same-port copies in both directions under a multi-band clip and compare the result against unclipped expectations.